The undo-sequence test that checks "with room for ten steps, the newest ten are undone" only ever plays one fixed random sequence of edits. That single sequence may not reach the cases where the undo history goes wrong, such as an edit that changes nothing but still records a step. A wrongly recorded step of that kind would quietly push real steps out of a ten-step history. The test should check the same property across several different random edit sequences, so a regression in how steps are recorded or dropped is far more likely to show up.

Today the test builds the lattice of conductors and runs the random changes with the maximum undo room, recording the file after each step. It then rebuilds, sets the room to 10, and replays the same changes from the same seed. It checks that ten undos walk back through the last ten recorded files and that an eleventh undo leaves the file unchanged. Both runs seed `rng` with `kSeed`, and `Run` always uses `kSeed` as well, so only one path through `RandomChange` is ever tested.

The weakness is coverage. Whether a step that changes nothing is recorded depends on what the random changes happen to do. Setting a marker where one already sits is one such case. A single seed may never produce it, or may produce it only where it does no harm. I want to repeat the same check for a handful of seeds. `Run` gets a seed parameter that defaults to `kSeed`, so its other callers keep their behaviour. The test loops over `kSeed` plus a few other small values. Each pass gets a `SCOPED_TRACE(seed)` so a failure names the sequence. The replay seeds `rng` with the loop's seed, not the constant. I choose a fixed list of seeds over an unbounded random one so that failures can be reproduced.

Because the body now runs several times in one test, `Build` must start from a truly clean state each time. That means a clean worksheet and a clean undo history, or later passes would inherit steps from earlier ones. I have `Build` call `StartAfresh()` instead of `Reset()`. It is probably worth checking that it clears everything `Reset` did, plus whatever else a repeated build needs.

The assertions stay per seed. There must be more than 20 recorded steps, so the ten-step limit is actually exercised. The replay with room for 10 must reach the same final file. Each of the ten undos must land on `files[steps - k]`. A further undo must leave the file at `files[steps - 10]`. Any seed that records a no-op step should break the undo chain. The fix for clicks on an existing marker belongs in the editing code and its own mouse test.